When `tallywick mail` runs on a machine without xdg-email, it ought to fail at once and say clearly that the mail composer is not installed. It should also leave the settings untouched, so that no invoice number is spent on a mail that can never be sent. The command-line tests need to cover this case.

The mail test currently checks the dry run's URI and the attached PDF, and then runs the real `mail` command. Nothing checks what happens when no composer is on the search path. The mail command is getting an early check: outside a dry run, and with no script host, it fails with "cannot mail: xdg-email is not installed" before it takes a number. The test should pin that down. I'll point PATH at the test's empty folder, run `mail` on the same file, and then restore PATH before any assertion. That way a failed comparison cannot leave the later real send without its composer. The test expects status 1, an error that contains "xdg-email is not installed", and no settings file at `_settingsPath`, since a stored number would create it. This probably relies on the test environment having no script host. That still needs a look.

Separately, the `helpForEveryCommand` loop iterates `const QString&` over a braced list of string literals. That probably means an implicit conversion from each C string. I'll iterate `const char*` and build each QString explicitly with `fromLatin1`.